The metrics endpoint process test sits in a namespace named `orvex::testing`. Inside it, an unqualified `testing::` refers to that namespace rather than GoogleTest's, so the fixture has to spell out `::testing::Test`. Every shared helper call also carries a `test_support::` prefix. I'd like the test moved to a namespace that doesn't collide with GoogleTest. The shared helpers, including the file helpers, should be usable without qualification.

Right now the whole file lives in `orvex::testing`. That works only because the fixture writes `::testing::Test` with a leading `::`. Anyone later writing `testing::Test`, `testing::Values` or similar inside this file would get `orvex::testing` and a confusing lookup error. The HTTP helpers `http_get`, `http_body` and `http_request` are each called as `test_support::...`, which adds noise in `scrape_text` and `ServesNothingButGetMetrics`.

I'll rename the namespace to one that describes these process-level tests instead of reusing GoogleTest's name. Inside the anonymous namespace I'll pull in `test_support` with a using-directive, so the helper calls lose their prefix. I'll also include `files.h` so its helpers are reachable the same way. Probably other process tests share that header, and moving them all to the same namespace keeps things consistent. Whether those files need the same rename still needs a look. The existing `::testing::Test` base stays as is, and it keeps resolving correctly. One thing to check is that nothing in `test_support` clashes with names already declared here, such as `v1` or the chrono literals. No new test is needed: the existing tests compiling and passing unchanged shows the rename and the unqualified calls resolve correctly.